When a language server reports problems in a file, such as an unknown CSS property, the editor document for that file's tab should carry those diagnostics. They should match what the workspace holds for the file's URL, and they should disappear once an edit fixes the file. The editor needs this to show live errors for the open tab rather than having to look them up by URL.

The workspace already takes diagnostics from the web language servers and keeps them per URL; the model exposes them by URL. The source editor is being moved off the catch-all view model toward its parts: it asks languageServers() whether a language is served and for completion, and uses workingTree() for reveals and tabs() for cursor updates. Following that, a tab's document should carry its file's diagnostics itself. The editor then reads them from the document it already watches, and does not ask the model by URL. I still need to check how the document learns about a new publish. It has to replace its list on every publish, including an empty one, or fixed errors would stay on screen.

The test I want uses the real CSS server, launched through NBEWebLSPServers::launch. If the vendored servers are missing, it fails with a message to run scripts/setup. The file contains the misspelled property "colr". The test waits up to 60 seconds for diagnostics, since the server may start slowly. It checks that the document's diagnostics equal the model's for that URL and that the first one starts on line 1, which is zero-based. It then sends corrected text through updateContent, waits for the list to empty, and shuts the servers down.